Today the extended C API can read an entry into memory, through a callback or piece by piece, but it cannot write one entry out as a file at a path the caller picks. Callers who want a single file have to rebuild the writing, times and attributes themselves. We want a call, parcelkit_extract_to, that writes entry `index` to a given path whatever the entry's name, including a name that would lead outside a folder. It should still refuse folder entries, damaged data and encrypted entries, and a failure should leave whatever was already at the path untouched.

The reading half of the API keeps its checks as private helpers in an anonymous namespace. CheckEntryArgument rejects a null reader or an index at or past `reader->count` with BAD_ARGUMENT. BadArgument and BadEntry record failures. CheckAsUnpack looks up the entry and refuses a name for which StaysInsideFolder is false. Otherwise it runs SurveyArchive once per reader, caching the result in `reader->survey` and `reader->surveyed`, and refuses the entry if the survey found it encrypted. Stream finishes with this check and EntryOpen runs it before opening the stream, so every read applies the same rules an unpack would.

The new extract-to-path entry point needs nearly the same checks, and it probably belongs in its own source file beside this one. The helpers have to become visible outside this file. I'll move CheckEntryArgument, BadArgument, BadEntry and CheckAsUnpack out of the anonymous namespace and declare them in a new header, api/entry_access.h. That header replaces the direct include of api/support.h here, so it probably has to pull that in itself. UnixSeconds, Open and the rest stay private. The explanatory comments on the moved functions should go with their declarations in the header.

The real difference is the name rule. Because the caller names the destination, an entry like "../outside/ro.txt" is no reason to refuse. Encryption still is, because the data cannot be written. I could have the new caller call CheckAsUnpack and ignore an UnsafeName finding. That fails because the name test runs first and skips the survey. An encrypted entry with an unsafe name would then come back as unsafe, and swallowing that would let the encrypted entry through. Splitting the function in two would duplicate the entry lookup and the lazy survey. So I'll give CheckAsUnpack a NameCheck argument, and only NameCheck::Refuse performs the name test. With any other value the function always goes to the survey branch, so the cached survey is still shared and still built at most once per reader.

Stream and EntryOpen keep their current behaviour by passing NameCheck::Refuse explicitly. parcelkit_read_to, the callback read and piece-by-piece reads keep refusing names that leave the folder. When a finding is recorded, the entry name is still copied in and the message is still prefixed with the quoted archive path, whichever mode applies.

There are edge cases for the extract path, though they belong to the new file rather than this one. A folder entry is a BAD_ARGUMENT. A path of 260 bytes or more is NAME_TOO_LONG. A destination whose parent folder does not exist is SYSTEM. Data is staged beside the destination and renamed into place only when whole, so damage found mid-read leaves the old file. The out-of-range index still comes from CheckEntryArgument, so it reads the same as everywhere else.

A test should confirm that an entry named with "../" extracts successfully to a chosen file with its content. It should check that a damaged entry fails with DAMAGED and leaves the prior file's bytes. Folder, missing-directory, overlong-path and out-of-range cases should each give their reason with nothing written. The written file should carry the entry's modification time, no staging item should remain in the folder, and an existing file at the path should be replaced. The existing access tests still need to pass, which confirms that streaming still refuses unsafe names.